The settings dialog's entry point takes the firmware update check on every call, and the main window's settings-dialog function has to carry that check through to it. Wiring is scattered and awkward. The dialog should be given the main window's firmware check once when the program wires things up, and the settings command should just show it. Behaviour must stay the same: a picked device that answers still triggers the firmware check when that check is ticked.

Right now TConfig::Execute takes the firmware check as a std::function, stores it in firmwareUpdateCheck_, runs exec(), clears it afterwards, and returns whether the result was Accepted. The only reason TMainForm::SettingsDialog has a second parameter is so it can pass that check along. Since the main window's check is fixed for the life of the program, I'd rather set it once through a small setter and make Execute a plain exec() == QDialog::Accepted. The per-call approach needs the main window to hand the check down each time. The stored check also stops being cleared after exec, so it stays set between showings, which is fine because it always points at the same main window.

The settings-dialog typedef then takes only the parent. In the start-up code I'll move the wiring into one place that installs the settings-dialog function, sets the dialog's check to call CheckFirmwareUpdate(UrlFirmwareInfo), and passes the update part its hooks for reading the port index and setting the firmware box. I'll guard those with a QPointer. The test helper sets the check before calling Execute. Tests should confirm the check still runs only when a device is picked and the box is ticked, and that Execute's return value still follows Apply versus cancel.